The CSS Builder window opens with nothing but an Exit button, so it cannot build a style sheet at all. It should let the user edit one style class through sliders, boxes, lists and option groups. Every change should rewrite the style sheet in the program's folder and show the result at once in a live preview. The font and vertical-align lists should be filled and kept in alphabetical order. The window should still keep its size, its pale yellow background and the user's chosen look, open centred, and unload on Exit.

Right now the constructor builds a QVBoxLayout holding a single picture button, fin_0_, wired to fin_Click(0). It sets the window's size as 13620/15 by 10455/15 and paints the 0xFFFFC0 background. Form_Load reads the "style" value from the kvl_net settings into look_style_ when it parses, puts a static edge on every QPushButton and centres the window on the primary screen. Nothing in it edits, writes or previews a style sheet, so the window is a shell. The header's comment describes only opening and unloading.

The window needs a large set of controls: font-size and padding sliders, list boxes with scrollers, colour scrollers, option buttons and a preview. Laying them all out inline in the constructor would bury the behaviour. I'll have a buildControls(this) call return a BuilderControls struct held in c_. A separate connectHandlers() will wire the h_pr, v_pr, hcb, cb, hr, vc, ob and lsp handlers declared in the header. The constructor then shrinks to sizing, colouring, building, connecting and loading. I'll express the size in twips through platform::twipsToPixels and name the constants, instead of dividing by 15, which assumes one fixed screen density. The static-edge pass goes away. Probably apply_look now gives the buttons their edges, but I still need to check that in builder_look.

Form_Load becomes a short sequence. First fillLists clears every combo box and seeds it with an empty item. It then adds the font families from QFontDatabase to cb[0] and the vertical-align items to cb[1], then sets each hcb scroller's maximum to that list's count minus one. Next writeStartFiles writes an empty style sheet and the preview page into the program folder, which has a trailing separator, and the preview navigates to the page. After that the window centres and apply_look applies the stored look. The working folder becomes the program folder, then h_pr[0] is set to 18, and only after that is web_colors_ built and each hr scroller's maximum set to kWebColourCount. Setting h_pr[0] to 18 drives its change handler, which shows the size and writes the sheet. That call sits before buildWebColors(), so I need to check that the h_pr handler does not read web_colors_ while it is still empty.

I'll keep the lists sorted with a small insert helper, so the order never depends on how the items arrive. It compares case-insensitively and steps past every entry that is less than or equal to the new one. The empty seed item stays first, and duplicates land after their twins. I'll move the settings parsing into storedLook(), which returns 0 for a value that does not parse. That is the same value look_style_ already defaults to. I'll also simplify centring to half of the area minus the width, clamped at zero.

For the files I'll add a writer that opens in UTF-8 output mode and gives up quietly if the open fails, so an unwritable folder leaves the old file alone. The plain preview, used when the web engine is missing or turned off, cannot follow the page's import. StylePreview therefore reads the sheet beside the page and hands it over as the document's default style sheet before setting the HTML.

A test should turn the browser engine off through StylePreview::setBrowserEngineAllowed(false) so it runs headless. It should then check several things:
- The first item of each list is empty, the rest are in case-insensitive order, and each hcb maximum equals its list's count minus one.
- Both files exist in the program folder after opening, and htmFile() is what the preview was asked to navigate to.
- Every hr maximum equals kWebColourCount.
- A non-numeric stored style gives lookStyle() 0.
- Exit still deletes the window, so a second opening builds a fresh one.